Plotting a year of logs means reading gigabytes. Today the reader pulls each block out of the file, or inflates it, on the same thread that then splits and parses the lines. Copying the file out of the page cache is a sizeable share of the total time, and the parser sits idle while it happens. The reading should overlap the parsing for regular files. Pipes and standard input must keep working as they do now, and pausing and resuming a read, as well as reporting damaged gzip input, must behave exactly as before.

Right now `refill()` resizes `block_` to `kFirstBlock` on the first call and to `kBlock` after that. It calls `gzread` synchronously and copies zlib's error text into `failure_` on damage. Every block is read on the thread that feeds `lines_`. I want a helper thread to fill a ring of blocks: one block being read by the parser while two more are filled. I will move the gzread-and-error logic into a static `read_block` that takes a `failure` string, so the thread can call it. `block_` becomes a plain pointer that refers either to `first_block_` or to the block handed out by the ring. `read()` then uses `block_ + at_`. A pause keeps `at_` inside the current block, and that stays correct because the ring's block remains valid until the next `next()` call. I will also raise `kBlock` to 512 KiB.

The ring is only for regular files, checked in `open()` through `std::filesystem::is_regular_file` and never for standard input. The destructor joins the thread, and a read from a pipe can block forever. The first small read stays synchronous, so a program that only peeks at many logs does not start a thread for each. The ring is created lazily on the second refill, and the first block's buffer is freed at that point. When the ring returns an empty block, I take its `failure()`. The paused-reading test should use enough lines to wrap around the ring, for both plain and gzip input, so that reusing blocks in turn is exercised.